Rules for taking paths apart (file extension, folder part, file name, stem) are written out separately in several places, some by hand and some with std::filesystem, so different parts of the program can disagree on whether a file is an .npk/.mpk archive or what folder it lives in. Every part should follow one shared set of rules.

In this file, IsArchivePath uses a private ExtensionOf that returns everything from the last dot, or an empty string when there is no dot or the dot comes before the last '/'. It then compares that case-insensitively with AsciiSameText against ".npk" and ".mpk". TextureFolder keeps everything up to and including the last '/', or returns an empty string. ModelCheck decides the same archive question by lowercasing std::filesystem's extension(), and AtomicFile keeps its own copy of the folder logic. These can drift apart; for example, std::filesystem probably treats a bare name like ".npk" as having no extension, while ExtensionOf does not.

I'll put extension, archive-name, folder, file-name and stem helpers into one shared text header and have every caller use it. IsArchivePath and TextureFolder become thin wrappers, so their callers don't change, and the AsciiText include goes away here. Tests should fix the expected results: "a.d/model" is not an archive, ".NPK" and ".Mpk" match regardless of case, "x/y/z.nif" gives the folder "x/y/", and a name with no slash gives an empty folder.